On a clean electric guitar line, when a note is picked while the previous note (a semitone to a minor third lower) still rings, the tracker may not start the new note exactly once, or may start its octave as a spurious note. The intervals in question are B2 after A2 and D3 after B2. We already guard this case for steel and nylon excerpts. It should also hold for the clean electric, and be pinned down so it does not regress.

The NoteTrackerBrightGuitar test SoundfontStringPickedAFretFromARingingOneStartsNoOctave loops over ExcerptCase entries. Each entry pairs an excerpt with its expected MIDI note. It checks that the picked note starts once and that its octave does not start. Today the cases are three steel pairs a semitone apart and one nylon pair, A#2 after A2. The comment frames the failure as the frame merging two close fundamentals into one peak and giving it to the old note, while the new string's octave is already separate. A clean electric line has larger steps: a whole tone for B2 over A2, and a minor third for D3 over B2. I want to confirm the same behaviour holds there too.

I am adding clean-b2-after-a2.wav expecting 47 and clean-d3-after-b2.wav expecting 50 to the same table, not writing a separate test. The assertion is identical, so a separate test would only duplicate the loop. The comment needs widening from "a semitone lower" to "a semitone to a minor third lower", and it should mention the clean electric source and the "about 300 ms" timing. The two excerpt files have to exist alongside the others. If the tracker still fails on the wider intervals, the detection logic needs a look, but this test only pins the expected outcome.